The library opens the system's default DirectSound device itself, so tests cannot run the device-opening path, the whole entry table, or its failures on the fake device. Tests need a way to put a fake device where the default device would be opened. They also need to make that open fail and to check afterwards that the device's references come out balanced.

Today the fake Device in this header keeps its recorder_ and references_ private, and there is nothing that can stand in for DirectSoundCreate8. The library probably calls through a replaceable openDevice hook that tests can point at. That hook needs a function with the same shape, taking an IDirectSound8** out-parameter, which hands back a fake device. I'll keep a module-level pointer that SetDefaultDevice sets, and add OpenDefaultDevice. It records "System.DirectSoundCreate8" in the device's own recorder, so the existing failure table can make it fail like any other call. It returns DSERR_NODRIVER when no device has been set, and it always clears the out-pointer first.

On success it calls AddRef, because the caller owns a reference just as it would with the real function. The device itself must outlive that use. OpenDefaultDevice needs the recorder() accessor, and tests need references(). The failure cases should assert that references() is back to 1 after each row. The SoundApi test should do the same in TearDown, and it should clear the default device when it finishes.